The test client that stands for a program with unsaved work cancels every session end it is asked about, so a test cannot check that a session end goes through after an earlier one was cancelled. The client should cancel only the first end and let later ones proceed, as a user who has saved by then would.

Today the handler connected to commitDataRequest always sets RestartNever. Whenever manager.allowsInteraction() is true it calls manager.cancel() and writes "cancelled" to the log. Because nothing changes between requests, every interactive end is cancelled the same way. A scenario of "user cancels logout, saves, then logs out again" cannot be driven with this client. The header comment also promises only the cancelling behaviour, so it must be updated to describe the new one.

I'll keep one flag in main, true at the start. The lambda captures it by reference, which is fine because app.exec() runs before main returns. The flag is checked together with allowsInteraction and cleared on the first cancel. A non-interactive save therefore does not use up the one cancellation. Later requests fall through to the existing path, which probably writes "saved". RestartNever is still set every time. A test should check that the log shows "cancelled" once, then "saved" and "die" on a second logout. Test scripts that expected repeated cancellations probably need a look.